When an export is killed mid-probe, probe folders can be left in the export folder, its slot folders, and its hidden staging and aside folders, including theirs. These leftovers can stop a slot folder from being removed, or be mistaken for a kit file. They should be cleared before the export looks at the folder.

Today a leftover probe is only cleaned up when the next look-up in that same folder needs a probe, and only if it is empty. An export asks spelling questions in many places, so folders nobody probes again can keep their leftovers. A slot folder holding one cannot be removed, and the kit listing may count it as a file. I want one pass, in the KitSwap namespace next to `findKit`, that runs before anything reads the folder. It calls the handle's own `FolderHandle::removeLeftoverCaseProbes` on the export folder and on each slot-named folder in it. It then does the same for the staging and aside folders when they are real folders, plus their slot folders.

The user's slot folders may be links and are followed with `openFolderOrLink`. Slot folders inside the hidden folders are opened with `openFolder` only, because a link there is never followed. What counts as a leftover is decided by the handle: a dead process's probe, this user's, a real folder, empty or holding one empty folder. So this pass does not judge names. Callers still need a look so they run it first. A test should leave probes in each of these places and check that they go while other folders stay.